Typing in the balance check window is sluggish. Each keystroke writes the inputs to the stored settings, and that syncs the settings file to disk every time, so typing stalls. The inputs should still be there the next time the program runs. They just should not be saved on every keystroke. Saving once typing pauses, or when the window closes or goes away, is enough.

Right now BalanceWindow::inputsChanged calls RememberBalanceTexts(settings_, texts_) on every text change and then recomputes. The recompute is cheap, but going through QSettings syncs the file on each write, so the window stalls while the user types. My plan is to keep the texts in memory and defer the write with a single-shot QTimer owned by the window. The timer restarts on each change and its interval is a constant of about a second. When it fires, it writes once. The other option would be to write only on close, but then a crash or a forced quit loses everything typed. The debounce limits that loss to the last pause.

The timer alone leaves a gap: the user types and closes the window within the delay. So closeEvent and the destructor both flush if the timer is still active, and rememberInputs stops the timer so nothing is written twice. The destructor writes through settings_, which belongs to ToolWindows. ToolWindows therefore has to delete balance_ in its own destructor, while settings_ still exists, instead of leaving it to the main window. The tests that clear the settings and reopen a window now have to destroy the old window first, or its flush would write the cleared inputs back. A new test should check three things: the value is not stored right after typing, it shows up after the pause, and it is written immediately on close.